The updater only rejects a TempDir setting when its text contains a ".." component or when the final temp directory is itself a symbolic link. A link or junction partway along the path still carries the staged downloads outside the installation directory, and the startup check accepts it. The updater should stop with the existing "临时目录 … 不在安装目录之内" message whenever the resolved temporary directory does not actually lie under the resolved installation directory, and also when that cannot be determined. Downloads must only ever be staged inside the installation.

Today TempDirProblem looks at the setting text. It strips leading separators, and if what remains is not empty and not an IsContainedRelativePath, it reports that the setting leads out. Then it trims trailing '/' and '\\' from values.strTempDir and asks PathIsSymbolicLink whether that last component is a link. Nothing inspects the earlier components. A setting like "cache/work" is therefore accepted even when "cache" is a link to another drive. The textual test is still worth keeping, because it catches ".." before anything touches the disk, but it has to be combined with a check against the real filesystem.

My approach is to resolve both paths with std::filesystem::weakly_canonical and require the install path to be a component-wise prefix of the temp path, using std::mismatch over the path iterators. weakly_canonical fits because the temp directory may not exist yet. Plain string prefix comparison would wrongly accept "/opt/app2" for "/opt/app", and comparing components avoids that. I also convert both values with ToNativePath first. After that conversion the trailing-separator trim only needs to look for '/', which implies ToNativePath produces '/'-separated text; that is worth confirming. The link test for the last component stays and keeps its own message.

The error_code is shared by both weakly_canonical calls. The second call probably clears a failure from the first, so I should reconsider whether each call needs its own check. Any error counts as "leads out", and I fold the textual test, the error, and the prefix mismatch into a single log line and one user message. Tests should cover an intermediate symlink pointing outside, a sibling directory whose name shares the install prefix, a nonexistent temp subdirectory inside the install (accepted), ".." in the setting, and trailing separators on both paths.